"Create gmap" in the Create Files dialog writes the bundle only to the folder the user picks. BaseCamp lists only the bundles in its own maps folder, so the new map does not show up until the user copies it there by hand. The dialog should offer to install the bundle into BaseCamp's maps folder right after writing it.

Today the gmap button calls createGmapFromChosen with the chosen files, the prompter and fileDialogChoices(this). After writing the bundle it reports kGmapWritten and returns, so BaseCamp never sees it. I want to ask one yes/no question after that message and, on Yes, run installGmap with the planned bundle into the maps folder. Then I report either kGmapInstalled with the installed path or the error text. The dialog shouldn't know how to find that folder. So I'm giving CreateFilesDialog a setter that takes a callable returning an optional path and keeping it in mapsFolder_. When the button is clicked I copy it into GmapChoices.mapsFolder. MapsourceCommands wires it to context_.install().mapsFolderPath().

Resolving the folder lazily gets the path as it stands at click time. If no callable is set, or it returns nullopt, nothing is offered. Declining leaves the written bundle in place. The test should set up a maps folder that does not exist yet. It should expect the question and the installed message, then check that the installed Info.xml matches the bundle's copy.